Writing a report entry costs far more than it needs to. Every call rebuilds the full path of today's report file: it reads the clock, formats the file name and joins it to the log folder. A single import can write millions of entries, so this overhead adds up. Batched writes also flush to disk in small pieces. I want entries to go to the same dated file as now, switching to a new file when the date changes, but with far less work per entry. Test resets must still be able to point reports at a new folder.

Today both `WriteText` and the `WriteFormat` template call `GetReportPath()` and pass the result into `WriteEntry`. `GetReportPath` runs the one-time folder choice through `checkLogFolder` and `ChooseLogFolder`. On every call it also picks the folder, which can mean `GetModuleDirectory() + "Log/"`. It then reads the clock, breaks it into year, month and day, formats "yyyy-mm-dd.log.html" with `snprintf`, and concatenates the two strings. That is several allocations and a time conversion per entry. For an import writing millions of entries, most of this work only repeats the previous result. `GetReportPath` also changes `checkLogFolder` and `logFolder` without taking `ReportLock()`, while the write itself does take the lock.

I want to keep the path in `ReportState`, together with the date it belongs to as a yyyymmdd integer, and rebuild it only when that date differs or the cached path is empty. The clock still has to be read on every entry, because that is the only way to notice midnight. Comparing an integer is cheap, though, and the string work happens once a day. I'll put this in a file-local helper that takes the recursive lock and returns a reference to the cached string. `WriteEntry` then calls it under the lock it already holds, so the path no longer travels as a parameter. `GetReportPath` stays public with the same meaning and returns a copy made under the lock. The mutex is recursive, so taking it again inside the helper is fine. The reference is only used while the lock is held, so another thread cannot replace the string underneath it.

There are other ways to do this. `WriteEntry` could keep its path parameter while the callers cache the path, but then every caller would need to handle the date check itself. A time-based expiry would also work, but comparing the date is exact and just as cheap. Caching at the point of the write keeps the rule in one place.

Invalidation needs care. When the first call chooses the log folder, it must clear the cached path so a stale one can't survive. `report_testing::ResetReportState` must clear it as well, or a test that changes the module directory would keep writing to the old location. If the clock cannot be converted, the fields stay zero and the date is 0. The path is still built from those zeros, as it is today, and cached against 0. The header needs the new `WriteEntry(const CString&)` signature and the updated `WriteFormat` call.

Two smaller costs go along with this. `BuildReportMessage` grows its string as it copies, so I'll reserve the format's length plus some slack up front. The batch file opened while `batches > 0` uses the default stdio buffer. An entry is roughly 400 bytes, so I'll give it a 64 KiB fully buffered `setvbuf` right after a successful `fopen`, before any write, which is the only point where `setvbuf` is allowed. Because `BuildReportBlock` still runs outside the lock, formatting doesn't serialise across threads.

Tests should check that consecutive `GetReportPath` calls return the same string in the existing name format. They should also check that after `ResetReportState` with a new module directory, both the returned path and the file entries land in reflect that directory. Batched and unbatched writes should still end up in the same file. A midnight rollover is probably only testable if the clock can be controlled, which still needs a look.